When a connect is given several addresses for one peer, the dial moves on to the next address after a step unless the current attempt has been answered. Today, any packet that arrives for an attempt seems to count as an answer, even one its transport decrypts to nothing and drops. An address that sends back garbage therefore stalls the dial on that address instead of letting it fall through to a working one. Only a packet the attempt's transport actually accepts should count as an answer, so that a junk-answering address behaves like a silent one and the dial still connects.

The dial walks its address list, starting a new attempt each time a step passes without an answer on the attempts already running. The weak point is what counts as "answered". As far as I can tell, an attempt is marked answered as soon as a datagram is routed to it by connection id, before its transport has checked the packet. A long-header packet that carries the right connection ids but whose protection is noise reaches the attempt, gets dropped by the transport, and still stops the stepping. The dial then waits on an address that will never complete. I still need to confirm exactly where that mark is set in the dial and endpoint code.

The fix is to move the signal later: an attempt is answered only once its transport has taken a packet, meaning it decrypted and processed it. Routing by connection id stays as it is, because the transport needs those packets to decide. Only the decision to hold off the next step changes. I'd rather do that than add more checks at the routing layer, such as checking the packet type or the length. Those would still be fooled by anything well formed enough on the outside, and the transport already makes the exact judgment I want. Then "answered" means the peer proved it holds the keys for this attempt.

The change moves the moment an attempt counts as answered later in time. That affects the existing test TwoSlowPathsToOnePeerMakeOneConnection. Its "both past the step" case uses a 300ms delay each way on the first path and 350ms on the second. Its purpose is that both paths end up racing and still produce one connection and one failed attempt. With the stricter signal, the second path has to start at the step and hear the peer before the first can be confirmed. So I'll shorten the second path's delay to 260ms and say so in a comment. The expectations stay the same: one open connection at the end and one failure. The "first slow, second fast" case at 600ms and 20ms needs no change.

For the new behaviour I want a responder that produces exactly the dropped-packet case without relying on the peer's code. A small UDP socket bound to 127.0.0.1 on a background thread can read each long-header packet and send back an Initial-typed packet with the same version. The connection ids are swapped so the sender routes it to the attempt. It carries an empty token, a length field and about 1100 random bytes as packet number and payload. It must check bounds before reading the connection-id lengths, so a short or odd datagram is skipped rather than read past. It counts the replies it sends, and it shuts down by a stop flag plus a poll timeout, so the destructor can join.

The test binds a peer and a dialing endpoint on loopback, spawns an accept loop on the peer, and dials the peer's id with the junk address first and the real address second. A dial has no timeout of its own, so I wrap it in a 20s test guard. The outcome is a short string: "connected" when the remote id matches, "another key" when it does not, otherwise the error text.

The test should pin down two things. First, the junk responder answered at least once, so the attempt really did receive packets it dropped rather than silence. Second, the dial still connected to the right peer through the second address. If dropped packets still counted as answers, the dial would sit on the junk address until the guard fired and the string would not be "connected".